When an action runs out of memory, the error box shows the library's raw text, such as "std::bad_alloc" or "vector::_M_realloc_insert", which means nothing to users. It should say in plain words that memory ran out, naming the action when known, e.g. "Not enough memory to search."

Today ShowException passes e.what() straight into ErrorBoxText. Any std::exception other than EAbort therefore shows its own message. That works for our exceptions, but for std::bad_alloc, and for std::length_error thrown when a container is asked to grow past its maximum, what() is library jargon. I want one place that turns a memory failure into a message. That place is a free function next to ErrorBoxText. It takes the exception and an optional action name and returns "Not enough memory to <action>", or "Out of memory" when the action is nullptr. For everything else it returns what().

Using dynamic_cast against std::bad_alloc also catches std::bad_array_new_length, which derives from it. EMemoryStreamError is our own exception and should keep its own words. ShowException gains an action parameter that defaults to nullptr, and GuardedCall probably needs to forward one. Tests should pin down all four memory cases, with and without an action. They should also check that EAbort still shows nothing and that ordinary messages pass through unchanged.